The bit-only estimates (collision, Markov, compression) check only that the symbol count is two. A byte other than 0 or 1 in the data still gets through and yields a wrong estimate. Such input should be refused outright with an invalid-argument error.

Today collision, markov and compression each guard with `s.k != 2` and throw std::invalid_argument. That says the alphabet is declared binary, but nothing checks the bytes themselves. A stray 2 in data labelled k=2 slips through, gets indexed or counted as if it were a bit, and gives a figure that means nothing. Tuple counting has the same blind spot: for 32-bit indices it tries the packed bit suffix sort whenever `s.k == 2` and the method flags allow it. I want one shared check in a small header, and `require_bits(s, name)` fits. It keeps the per-estimate message and verifies both k and the contents. The tuple path should instead ask `all_bits(s)` and fall back to the general sort rather than throw. It goes after the cheap method flags so the scan is skipped when those flags already rule the packed sort out.

The scan is linear, and that is fine next to the work the estimates already do. Empty input should still pass. The test feeds {0,1,1,0,2,0,1} as two-symbol input to each of the three estimates. It asserts that std::invalid_argument is caught, which needs <stdexcept> in the test.